Several exporters each keep their own small helper for reading a table field as text without copying, and the copies have drifted apart. One treats whole-number numeric fields as readable in place. The others treat only character fields that way and convert every other kind through AsString. The same rule should live in one place on the field itself, and all of these call sites should use it. That way every exporter reads a field's text the same way, and none allocates needlessly for character or whole-number columns in its row loops.

Right now this file has a free function, readText, that takes a Field and a scratch string. It returns f.text() directly when the type is 'C', or when it is 'N' or 'F' with zero decimals. For anything else it stores f.AsString() in scratch and returns a view of that. At least three other exporters each define a textOf with the same signature but a narrower test: only 'C' is read in place. So the rule for how a field's text may be viewed is copied five times and already disagrees. A numeric Codgrup, for example, allocates in one exporter and not in another.

The natural home for this is Field. It already has text(), which its header describes as a view into the row for character and numeric fields, and AsString(), which always builds a string. I'll add a third reader, AsStringView(std::string& scratch), with the wider rule that readText uses here. It reads info() directly for type and decimals and falls back to AsString() into scratch otherwise. The header comment should say plainly that the view lasts until the row or scratch changes, because every caller depends on that.

I could have moved readText into a shared header as a free function. But it only reads field metadata and the row, so it belongs beside text() and AsString() on Field. That is where someone writing the next exporter will look for it. I also want the wider rule rather than the 'C'-only one. A whole-number numeric field stored as digits in the row is already the text that AsString would give back for it, assuming AsString formats zero-decimal values without a fraction. That assumption is what makes the change safe, and I should confirm it in the numeric formatting code rather than take it on faith. Null handling needs a look too: number() checks the null bit, and I need to see whether text() and AsString() agree on a null whole-number field.

Once that is in place, readText disappears from this file. SubjectCodes, ShiftLookup, StudentSubjects and StudentWriter call AsStringView on the Field, whether it comes from a cached pointer or from lazyField. The textOf copies in the other exporters go away the same way, for grupos/cursos, the asignaciones walk over horgrup, writeSubjects, and writeTeachers. In this file nothing changes in behaviour, since the rule is identical. In the others, a zero-decimal numeric field moves from AsString to the in-place path. For character fields nothing changes anywhere.

Scratch reuse deserves care. StudentWriter::write uses one scratch_ member for Codgrup and then for Codigo and Apenom, and shiftOf reads Codcur into the same scratch_. If Codgrup ever takes the conversion path, its view points into scratch_. So anything derived from it, including the GroupCode pieces if they are views, has to be used up before scratch_ is reused. This change doesn't alter that ordering, but the documented lifetime makes it easier to check. ShiftLookup keeps separate codeScratch and turnoScratch buffers and copies into std::string right away, so it is fine.

Tests should pin down the contract on Field. A 'C' field returns its text without trailing blanks and leaves scratch untouched. An 'N' or 'F' field with zero decimals returns the same text as AsString without touching scratch. A field with decimals, or a date or logical field, returns AsString's result through scratch. At the exporter level, a table whose Codgrup or Codasig column is a whole-number numeric should produce the same output as before the change.